When a run's replaced files go to the Windows Recycle Bin, taking the run back says nothing about them. It also reports the take-back as complete. The command line and the window should name each such file as left in the Recycle Bin for its Restore. The take-back should not count as whole while any remain there.

Right now CommandLineHost::TakeBack speaks each kept copy and each file left in the trash, then each failure, then the summary. It returns 0 only when changed, inTrash and failed are all empty, durable holds, and plan.notKept is 0. RunController::TakeBack repeats almost the same test to decide whether to say the report. A file the run replaced that sits in the Recycle Bin does not come back by taking the run back; the user has to restore it from the Bin. So it belongs alongside inTrash as something that still has to be named. Otherwise the console would exit 0 and the window would stay silent.

TakenBack gets an inBin list. The command line says words::InRecycleBin for each entry, after the trash lines. Rather than add inBin to two copies of the same condition, I fold the test into TakenBack::Whole() and have both callers use it. The console still adds its own plan.notKept check. The wording for the plan and the replace question needs matching Recycle Bin text. A test should pin down that a take-back with only inBin entries exits 1 and prints one line per path.